Looking up which staff definition is in effect at a given time gets slow on staves with many changes. The lookup runs per chord and per column, so it costs a lot when measuring. It should stay fast as changes accumulate, and its answers, including for exact-only lookups, must not change.

Right now the const `definitionAt` walks `changes` from the start and keeps the last entry whose `startTime()` is at or before the time. With `exactOnly` it keeps only one whose start equals the time. The walk is linear, and callers ask per chord and per column. The tablature's new per-measure ink pass probably adds more calls, since it queries at each measure's start and end. The work ends up quadratic in practice. The changes are in strictly rising time order, which the reader enforces, so the entry in effect is simply the last one whose start is at or before the time. That lets me find it by halving in logarithmic time instead of scanning.

I search for the first change whose start is after the time and take the one before it. For `exactOnly`, that candidate counts only if its start equals the time. Strict ordering means no earlier change can match exactly, so this agrees with the old scan. When nothing is at or before the time (`low` is 0), `found` stays null and the existing fallback after it handles that case as before. Tests should pin down a time before the first change, a time exactly on a change, a time between changes, a time after the last change, and `exactOnly` lookups that hit and miss.